When a filter box (a last-draw limit, a number group, an exact value) is empty or holds text that isn't a number, Start Wheel quietly treats it as 0 and runs with the wrong filter. During a run, clearing a live box to type a new number briefly feeds 0 into the job. The backtest window and the command-line backtest behave the same way. A box that cannot be read should be named to the user, and nothing should be started or changed. A live run should keep its last good values until the box reads again.

The "reject last fifteen sums" filter also uses sums captured when its box was checked, so draws added to the history since then are ignored. Those sums should come from the history when the run starts.

Today cmdWheel_Click reads the filters, asks about a large printout, locks the window, and passes startWheel a lastFifteenSums snapshot kept by the filter panel. startWheel uses that snapshot if it is present and reads those sums from the history only when it is absent and the filter is on. wheelSlice calls job_->setLiveControls(filters_->read()) on every slice, so a box caught half-typed is read as 0 mid-run. The cause in both places is that nothing checks whether the text in a box in force is a number before it is used. I want one shared check that returns an optional Notice naming the bad box. The window, startWheel itself, the backtest window and the backtest command can all call it, instead of each caller parsing in its own way.

In cmdWheel_Click I run the check first, before confirmLargePrintout and lockForRun. That way a bad box produces a notice and leaves the selection and the normalised boxes alone. In wheelSlice I read the controls and push them to the job only when the check passes, so the run keeps the values last in force. I drop the lastFifteenSums request field, and startWheel reads those sums through readRunTables at the start, so new draws count. With poolTooSmall gone from WheelStart, the window zeroes txtPassing and txtSetsPassing only when a job exists. A refused run, for any reason, now keeps the previous figures. That is a small behaviour change for the too-few-numbers case, which used to zero them.

startWheel also runs the check itself, returning the controls and pick untouched, so callers that skip the window are covered. Tests should pin down three things. A start with an unreadable box is refused before history or output is touched. A draw added to the history between two starts changes the result of the last-fifteen-sums filter. The poolTooSmall expectations come out of the existing tests.